The style-merge benchmarks only run small inputs: 16, 128 and 512. At those sizes any scaling problem in smart merge or map merge is hidden. They should cover much larger inputs, doubling from 128 up to 4096, and report times in milliseconds so the results are easy to read and compare.

BM_SmartMergeEqualSheet and BM_MapMerge both go through RunMerge with a fixed source seed. Each is registered with three explicit Arg values: 16, 128 and 512. Those runs report times in the default unit, nanoseconds. Three unevenly spaced points say little about how cost grows with input size. Also, 16 is far too small to show anything once the merge has real work to do. I am not changing RunMerge, the modes or the seeds, only the registration.

Writing more Arg calls by hand would work but is clumsy. RangeMultiplier(2) with Range(128, 4096) gives a doubling series, which makes it easy to see whether each step roughly doubles the time or grows faster. Unit(benchmark::kMillisecond) fits the larger sizes. Both benchmarks get the same settings so their results stay comparable. RunMerge presumably reads the size from state.range(0), so it needs nothing new. I should check that building the 4096 input inside it does not land in the timed loop.